The job information file fuzzer only feeds bytes to the line parser and throws the result away. Its header comment promises that a job's next label index follows the recorded one, but nothing checks that, and the full read-update-write of the file is never fuzzed. Whatever the file held beforehand, the file written back should name the job and the index just handed out, and should keep no more than the allowed number of jobs.

Right now the entry point builds a string from the input, calls FileLock::parseJobInfo with a throwaway jobId and index, and casts the result to void. It can catch a memory error in parsing, but it never runs TaskInfo, so the locking, rewriting and job trimming get no fuzz coverage. I'll write the input to a real file and call TaskInfo on that path with no cancel flag. The path gets the process id so parallel fuzz workers don't overwrite each other's files. The job id comes from the first byte modulo 8, or 0 for empty input. Keeping it small makes it likely that the input already holds a record for that job, which is the interesting case for the next-index logic.

A status other than Ok is acceptable. The surrounding tests show that unusable files fail with a reason, so I return 0 in that case. On Ok I read the file back and abort unless parseJobInfo returns exactly 1 with the same job and index, the index is not negative, and parseOtherJobs finds fewer than FileLock::MAX_JOBS other jobs. Re-parsing what was written checks the writer and the reader against each other. The header comment has to change to describe these checks.